The lock file note is stored differently on each platform. POSIX pads it to a fixed length with line ends and strips them on read. Windows truncates the file, writes the bare note, and reads it back raw. Both platforms should use one format, so that every save keeps the lock file's size unchanged and a note reads back the same everywhere.

On POSIX, FileLock::setNote takes the note's first NoteLength − 1 bytes and pads them with '\n' to exactly NoteLength. It then pwrites that at offset 0, and note() strips the trailing line ends after a pread. The Windows setNote does something else: it calls SetEndOfFile at the start, which changes the file's size on every save, and writes the note unpadded. Its note() reads up to 256 bytes and returns them untouched. The padding rule is written out only once, inline in the POSIX code, so nothing keeps the two platforms in line.

I want the format defined once, in the header next to NoteLength. A static storedNote pads, a static noteOf strips, and both platform files call them. The padding explanation moves with it, so the POSIX setNote keeps only the best-effort remark. A failed or empty pread still yields an empty note. The edge cases are unchanged: a note longer than 127 bytes is cut, and a note's own trailing '\n' is lost on read. A test should pin down three things: storedNote always returns NoteLength bytes, noteOf(storedNote(x)) gives back any short x that has no trailing line ends, and long notes are truncated.